Loading an application builds each tile's full memory image in a temporary buffer, pads it, and then copies it into the transport frames. That means every tile is assembled and copied twice. The loader should instead frame each tile directly from its segment bytes, so it avoids the extra copy per tile while producing identical frames.

Today tile_image finds the tile, computes the load base and length, zero-fills a vector of that length, and memcpys each segment's file bytes into it. Loader::load then resizes the vector up to kMinImageBytes, and the frames are built from that contiguous image. The intermediate buffer exists only to be copied again. The transport is already zeroed per batch, so the zero-filling and the padding are redundant work. I'll split out a layout query that reports the base, the length, and the pieces, each piece being an offset plus a span into the blob bytes. The pieces vector can be reused across tiles. tile_image stays as a thin wrapper that fills the vector from the layout, so existing callers keep working.

On the loader side, frame headers and payload scatter become separate steps. Pieces can straddle frame boundaries, so the scatter has to split them correctly. frame_tile_into goes away, and frame_tile is rewritten on top of the same two helpers. A test should check that frames built from the layout match frame_tile over the same image byte for byte. It should include a tile shorter than kMinImageBytes, a tile with gaps between segments, and a segment crossing a frame payload boundary.